When a paged report is queried and someone settles a bill before pressing "打印预览", the printout does not match the screen. The grid and its totals only cover what existed at query time. The preview reads the table again and picks up the new bill. So the printed list has a row the grid never showed and the totals never counted. This affects the bill list, daily takings, staff commission, returns and member consumption reports. A preview should print exactly the rows the grid pages through and the totals sum. Only a fresh query should pick up later bills.

Today openQuery reads the totals, and for a paged query it also reads the key bounds klo and khi and, when capped, the insertion cap ihi. It then builds a KeysetPages inline, bounded and capped by those values, so scrolling the grid stays within the rows the totals were summed over. queryRows, which the preview and printout use, ignores all of that. It issues a plain select over the query's table and where clause. Anything inserted after the query that meets the conditions shows up in print. That is the mismatch: the bounds are known at opening time but thrown away.

I want the opening to keep those bounds as a value, a PageBounds holding whether a key bound applies, the low and high keys, whether a cap applies, and the cap. queryRows then takes that value. When the query has a pageKey, queryRows builds the same bounded, capped keyset reader and returns its rest(), using query.select instead of pageSelect because the printout reads every layout column. To keep the grid and the print from drifting apart, I'll pull the KeysetPages construction into one helper, pagesOf, and call it from both openQuery and queryRows. The other option is to copy the bound/cap logic into queryRows, which invites the two to diverge. Queries without a pageKey keep the plain select. The sums row may be absent when a query neither sums nor bounds, so I read it through value_or with an empty row rather than dereferencing it.

Edge cases: the returns report needs a returned line and a bill, and member consumption lives in a different table, so each case needs its own "settled later" action. Each case should run inside a rolled-back Transaction so it starts from the same rows. Every caller of queryRows has to pass the opening's bounds now. The query window's preview is the obvious one and probably needs to keep the QueryOpening's bounds around. Other callers still need a look.

The test should open each query with a small page size and insert a matching row. It should then check three things. First, queryRows with the saved bounds gives the same grid texts as a runQuery taken before the insert. Second, paging through the opening gives those same texts. Third, a fresh runQuery sees exactly one more row, which proves the insert really matched the conditions. A window-level test should confirm the preview's row count and that the totals stay unchanged after an insert.